The simulator can model a direct serial line, paced or unpaced, but it cannot model a USB-serial adapter (FTDI) sitting between card and host. Real users usually connect through such an adapter. The adapter holds the card's bytes until a packet fills up or its latency timer runs out, and it sends the host's bytes on 1 ms USB frames. Short answers can therefore arrive many milliseconds late. I want command-line options to put such an adapter in the line, with and without --pace, so that the updater's timing and latency-timer handling can be tested against realistic delays.

Today the option parser knows --pace and --card-time, which fill the Pacing struct's wire flag and cardTime. Nothing describes an adapter. Line only holds incoming bytes when wire pacing is on, and otherwise delivers them at once. I am adding two options, --adapter-latency and --adapter-packet, to set the new adapterLatency and adapterPacket fields in Pacing. A latency of zero, the default, means there is no adapter, so I don't need a separate boolean. Line can build its UsbAdapter only when the latency is above zero.

For bounds I follow the chip. Its latency timer runs from 1 to 255 ms, so toNumber gets 1 and MAX_ADAPTER_LATENCY_MS, and an explicit 0 is rejected rather than read as "off". The packet size is bounded from 1 to 4096, and its default is FTDI_PACKET (62 data bytes). A packet size means nothing without an adapter. After the loop I check whether adapterPacket differs from the default while the latency is still zero, and if so I throw "--adapter-packet needs --adapter-latency". One edge case stays: an explicit --adapter-packet 62 without a latency slips past that check. That is harmless, because it is the default anyway. The help text must say the option works with --pace or without it, and give the 1-255 range and the default of 62.

Tests in the options suite should cover a default latency of 0. They should check that inline and separate values parse, with 16 and 8 as examples. They should also check that latency 0, latency 256, and a packet size given alone are all rejected. The adapter's own holding and frame rounding are tested separately against UsbAdapter and Line.